Every time the application starts, opening the local database runs SQLite's quick check, which reads the whole file. For a user with a lot of stored data, this makes each launch noticeably slow, even when the last run ended normally and nothing has touched the file since. When the previous run closed the database cleanly and the file is unchanged, the full check should be skipped. After a crash, a forced quit, or any change to the file since that close, the next start must still check every page, so damaged files are still found and set aside.

Today `openDatabase` opens the file and counts the required tables. If there are three and nothing failed, it calls `passesQuickCheck` before `configure`. That check is what catches a damaged page that still lets the schema read, and it scans every page. The only close is `closeSharedDatabase`, which calls `closeSharedLocked`, and it leaves nothing behind to say how the run ended. So every open has to assume the worst.

I want a record that lives outside the database, written only at a clean end of a run: a `<name>.closed` note holding the file's size and last-write time. Writing a marker into the database itself would change the very file I am trying to vouch for. A sibling file leaves the database untouched, and losing the note only costs a check. I will close the handle with plain `sqlite3_close`, not through `closeSharedLocked`. If statements are still open it returns an error, and in that case I write no note and keep `g_shared`. Closing the last connection folds the WAL into the file, so `stampOf` refuses to stamp when a `-wal` file still exists. The note can be written `Durability::Unsynced`: if it is lost or stale, the stamp simply won't match.

At open, `takeClosedNote` reads the note and always removes it, whatever the outcome. A run that later crashes therefore leaves no note, and the next start checks. The check is skipped only when the note is non-empty and equals the current stamp. Any write to the file, such as a zeroed page, probably changes its mtime and so forces the check. A change that kept both size and mtime the same would slip through, so the stamp is only as fine as the filesystem's time resolution. `main` needs to call the new close after `app.exec()`, and the header comment should say when pages are checked.

Tests should pin down four things. A clean close leaves the note. The next open consumes it and the data is intact. `closeSharedDatabase` never writes one. The damaged-page test should close cleanly first, confirm the note exists, and still find the damage and set the file aside, because the edit changes the stamp.